Text files stamped onto pages can only be laid out as 8-bit text today. Line wrapping measures each byte with a per-byte width table, so when a text file holds UTF-8 (Chinese, accented letters) and a Unicode-capable font shows it, the widths are wrong and a wrapped piece can end in the middle of a multi-byte character. That leaves malformed UTF-8 in the output. Wrapping should measure whole characters with the font's real widths and always break between characters, while 8-bit files keep wrapping as they do now.

Right now `stamp_text_width` and `FitTextToWidth` walk the line one byte at a time and look each byte up in a `StampCharWidths` table. `FitTextToWidth` finds the smallest k for which the first k + 1 bytes no longer fit. With wrap == 1 it moves k to the nearest word end using `NearestWordBreak`, and then clamps k to at least 1 so each piece makes progress. With UTF-8 text each of these steps can land inside a character. A continuation byte gets its own width, the cut can fall after the first byte of 中, and the clamp to 1 can cut a lone lead byte off the front of a line.

I want one widths object that works in two modes. In the first it holds the old byte table. In the second it holds a measure callback from code point to width. It needs two operations. `At(text, at)` returns the length and width of the character that starts at `at`. `Start(text, at)` steps back over continuation bytes to the start of a character. In byte mode `Start` is a no-op, and `At` returns length 1 with the table width, so 8-bit files behave exactly as before. In UTF-8 mode `At` decodes with `pdfw_utf8_next`. A malformed sequence counts as one byte measured as U+FFFD, so the loop still moves forward. The measured widths are cached per code point in `kept_`, because a call through the font is expensive and the same characters repeat a lot. That cache is changed from a const method, so it has to be mutable. Another option was converting lines to code-point vectors before wrapping, but that would force the piece and rest string views to be rewritten. Walking the bytes in character steps keeps the existing structure.

Edge cases follow from that. The fit loop now advances k by the character length only after the character fits, so k always sits on a boundary. Words are ASCII letters, so a move forward to a word end is already on a boundary. A move back to before the word can land inside the multi-byte character just ahead of the word, and `Start` fixes that. The lower clamp becomes the length of the first character instead of 1. A line whose first character alone is too wide still makes progress, and it never splits that character.

Other code has to change with this. The callers pick the mode. Font selection now reports whether the font shows Unicode. The element reads the file as UTF-8 when it does, and builds a measuring widths object from `pdfw_stringwidth2` of each character's UTF-16 form. `WrapTextFileLines` and the fuzzer take the new type. The fuzzer gets a UTF-8 mode and traps when well-formed input produces a malformed piece.

Tests should check that UTF-8 lines at uniform widths break only between characters, including where the cut moves back before a word. They should also check that the byte-table cases give the same pieces as today, and that splitting a file whose text is converted from a BOM or UTF-16 still works.